Moving values into application buffers goes wrong at the edges. A real at the top of the 64-bit range slips past the range check and is then converted with undefined results. Unsigned 64-bit targets reject integers above the signed maximum that they could hold exactly. Converting text to UTF-16 accepts overlong forms, encoded surrogates and code points past U+10FFFF, so it can hand back invalid UTF-16. I want exact results or a clean out-of-range error for every integer target, and always-valid UTF-16, with malformed bytes kept as Latin-1.

Two conversion paths are at fault. In putInteger a non-integer value is checked with d >= (double)min and d <= (double)max, and then cast to int64_t. For a 64-bit target the maximum does not survive the trip to double: INT64_MAX rounds up to 2^63, so d equal to 2^63 passes the check, and the cast that follows is undefined. For an unsigned 64-bit target it is worse. The bound becomes 2^64, the value still goes through int64_t, and the final check rejects anything negative. A value such as 18446744073709551615 arrives as text that numberOf cannot read as an int64, so it either fails or loses precision. There is no path that stores it exactly.

For the real path I will compare against powers of two instead of against the casted min and max. The target's range is [-2^digits, 2^digits) when signed and [0, 2^digits) when unsigned, and ldexp(1.0, digits) is exact in a double. I will truncate first, compare the truncated value with a strict upper bound, and convert straight to T without the int64_t detour. Truncating first has a side effect I accept: a fraction just past a bound is now cut rather than refused. 127.5 into a signed 8-bit target gives 127, and -0.5 into an unsigned one gives 0. That matches the rule already written in the code, that fractions are cut and 01S07 is not reported. NaN fails both comparisons and still reports out of range.

The unsigned 64-bit case needs exact digits, and no double can supply them. So, only when T is unsigned and 8 bytes, the value is text, and numberOf did not produce an integer, I will parse the text myself. I accept digits with an optional leading plus, and I forgive blanks at either end, as the code's comment says numberOf does. Overflow is caught before each multiply. If this parse fails, the value falls back to the real path. That way 18446744073709551616 or 1.5e19 still get the bounds treatment. The integer path keeps its existing signed and unsigned checks.

In widen, the decoder checks only that continuation bytes look like continuations. An overlong form like C0 80 becomes a NUL. ED A0 80 decodes to a lone surrogate. A four-byte sequence above U+10FFFF produces a code point that cannot be written as a pair. I will add a table of the least code point for each sequence length, and refuse any decoded value that is below it, above 0x10FFFF, or in D800 to DFFF. A refused sequence takes the existing fallback: the lead byte is pushed as Latin-1 and decoding advances by one byte. The result is then always valid UTF-16.

The cerrno include looks unneeded here once I am done. I will check that nothing in this file still reads errno before dropping it. Other files are moving off POSIX calls at the same time, so probably it goes with that cleanup. The comment on widen also needs rewriting to say what counts as not UTF-8.

Tests should pin down the following. Text 18446744073709551615 into an unsigned 64-bit buffer is stored exactly. 18446744073709551616 is out of range. A real 2^63 into a signed 64-bit buffer is out of range, while -2^63 is accepted. 127.9 into an 8-bit signed buffer gives 127, -0.5 into an unsigned buffer gives 0, and NaN is out of range. For widen: C0 80, ED A0 80 and F4 90 80 80 each come back as one Latin-1 unit per byte, and a valid four-byte character still yields its surrogate pair.